When a level has fewer start points than the computer snakes a player asks for, the game quietly plays with fewer and says nothing. The same happens when a deathmatch ends up with no computer snakes at all. Players can't tell whether their option was ignored or the level is the limit. The message line should say how many computer snakes the level has room for, in singular or plural as fits.

Today LoadLevel takes the requested count from game.run.cmdAIS when aisGiven is set, capping it at 16 before it becomes a 16-bit number. It then clamps w.NumSnakes to game.level.LastStart and raises it to at least 1, with no feedback. The branch that calls StopComputerSnakes simply sets NumSnakes to 1. So the cause is silent clamping, and the fix is to notice it where it happens. I record the asked-for computer count (NumSnakes minus one) after the 16-cap but before the start-point clamp. The 16-cap is a table limit, not a level limit, so it should not trigger the message. If the count that survives is smaller, I report it. In the stop branch I report only when game.run.Deathmatch() holds, because an ordinary single-player run expects no opponents.

One small helper builds the text from LastStart minus one, floored at zero, and picks "computer snake" or "computer snakes". A level with a single start point then reads "room for 0 computer snakes". A test should pin down three cases. A deathmatch on a one-start level gives NumSnakes 1 and the zero message. Asking for two on a level that fits one gives the singular message. Asking for exactly what fits gives no message.